The product search panel of the till re-queries the database on every keystroke in the search box. With a large product file, typing becomes sluggish because each character waits for a full query and a rebuilt list. Searching should feel instant even with many products. Results must stay exactly as they are today. That covers Turkish case folding (i/İ, ı/I), name order, the place filter, the money formatting of prices and the picture icon. Typed % and _ must keep their LIKE wildcard meaning. Changes written to the database must still show up in the list at the next search.

Right now every change of the search text builds SQL and calls listeyiDoldur, which fills a ListeGorunumu, an item-based tree widget, one item per row. The panel reads through m_vb. That is either the till's VeriBaglanti handed in via setVeriBaglanti or its own m_kendi, opened at first load. The cost per keystroke is a database round trip plus creating a widget item per product, and both grow with the product file.

My plan is to read the products once, in name order, into a QVector of rows. Each row also keeps its barcode, name and place folded the way the database's Turkish LIKE and "=" compare, and a hepsiBos flag for when barcode, name and place are all missing. Filtering then runs in memory over those folded texts. The list becomes a QTreeView over a small QAbstractTableModel that only holds a pointer to the source vector and a vector of row indices. A new filter is just a model reset, with no item construction. Formatting the price with Decimal::toMoneyText and the icon in column 0 move into data().

The cache has to know when it is stale. Before each list I ask SQLite for its data version and reread the products only when it differs from the one stored in m_surum. That query is cheap compared with reading every product. The data version only sees writes through other connections, so sharing the till's connection would hide the till's own writes. That is why setVeriBaglanti goes away and the panel always opens its own connection into a single m_vb. Any caller of setVeriBaglanti still needs a look.

For the search rules, the in-memory fold has to agree exactly with the database's Turkish collation, or results will drift. I'll write katla to mirror it. A search text containing % or _ keeps its LIKE meaning, and I won't reimplement wildcard matching. Those searches go to the database through sqlIleAra, and their rows land in m_sqlSonuc, which the same model shows.

Tests move from topLevelItem to model indices, and the header text gets checked. They should also pin down that % and _ still act as wildcards ("şek%toz", "a_mut"), and that a row written to the database is listed at the next search.